Several test files each keep their own copy of the "Press any key to continue" end prompt, of the helper that builds an ending's screen, and of the walk from the entrance to the man's room. These copies can drift apart. Each should be defined once, in the shared test expectations header, and used everywhere.

Today the terminal test and the window test each define a kEndPrompt string and a protected member ending() that pages a passage and overwrites row 30. Both also spell out the same four-step path inside TheKnifeInTheMansRoomEndsAfterThreeKeys. Two other test files define their own end_prompt, and one of them also has a free ending_screen with the same body. Nothing keeps these copies in step. If the prompt text the END statement writes ever changes, some suites would quietly check the old text.

I'll move these into the shared header next to page() and the introduction helpers. It gets an inline end_prompt, an inline ending_screen(passage, row30), and an inline array path_to_the_man of command and room pairs. The array needs <utility> for std::pair. Inline variables keep a single definition across translation units. The local copies then have to go, and the callers switch to the shared names. The existing ending tests keep checking the same rows, including the empty row 30 while the knife ending still waits for its keys.